The settings and catalogue fuzz targets each carry their own copy of the scratch-directory setup and the abort-on-failure check. The copies differ only in the directory name and a comment, so a fix to one can easily miss the other. These helpers should be kept in one shared place that every fuzz target uses. Each target's behaviour and its per-target directory naming should stay as they are.

Today the settings fuzzer defines WorkDir() and Check() in its anonymous namespace. WorkDir() picks /dev/shm when it exists, otherwise the system temp directory. Every counter write flushes to disk, so tmpfs matters. It creates a directory named ardentix-fuzz-settings plus the pid, registers an atexit hook that removes it, and returns it. The catalogue fuzzer has the same code with "catalogue" in the name. I want one fuzz support header that provides WorkDir taking the target name, plus Check. Then each harness keeps only its target-specific logic.

I'm taking the name as a parameter, not baking in a prefix per caller, so the pid-suffixed path pattern stays identical. I alias the namespace as fuzz and pull in Check with a using-declaration, so existing Check(...) calls don't change. The static local still means WorkDir runs once per process, so there is one atexit registration. The shared helper should keep the tmpfs preference, the error_code-based remove_all, and std::abort in Check. The build rules for both targets probably need to see the new header's directory. A quick check is to run each fuzzer briefly and confirm the directory appears under the expected name and is removed on exit.